The C++ sources in the card-reading project are not laid out consistently. Long calls and initializer lists break where the clang-format settings the project now uses would not break them, and that includes the guarded-driver tests, the module-lookup helpers and the calling-convention tests. This makes every later edit noisier, because an editor that formats on save rewrites lines nobody meant to touch. The wanted outcome is that the whole tree matches the formatter's output with the new wider line limit. Behaviour must not change: the same assertions run, with the same arguments and expected values.

This test file checks that the guard thunk leaves the stack balanced and that each simulated driver fault ends the call while the thread goes on. It has three spots that were wrapped by hand for a narrower width than the formatter now allows. The first is the CallMeasuringStack call on readcard_call_guarded, which breaks after the function pointer. The second is the table of fault cases, which pads its entries into columns. The third is the GetModuleHandleExA call, which aligns its flag expression under the open parenthesis. The same GetModuleHandleExA shape appears in the library-path, own-directory and module-name helpers, and the other test files have hand-wrapped calls of their own, so I want to reformat them all in one pass rather than fix just this file.

Running the formatter means I don't have to argue over each choice. It packs arguments up to the column limit and lets the trailing argument spill over. It puts GetModuleHandleExA's arguments on a new line, with the two ORed flags together on that line. It realigns the columns in the case table. I'll take its output as it is, even where it looks a little odd, such as the two-line alignment of the case table. Correcting it by hand would only get undone by the next formatter run.

The real risk is changing meaning by accident. The args array, the 4 passed as the argument count, the expected 42, the fault codes such as 0xC0000005u and 0xC0000094u, and the checks on the module name and handler chain all have to stay exactly the same. No new test is needed. What I need is the existing suite passing unchanged and the formatter reporting no differences, so I'll check the build and a clean formatting run across every changed file.